A hand in progress cannot be written out and read back in full. The tile piles, including the word pile that can insert at a chosen place, have no way to record what they hold and show. Saving or restoring a game therefore loses pile contents. Each pile should round-trip its state so a reloaded hand looks exactly as it was left.

Today a tile pile can draw itself and describe its picture through AddLook, but it has no two-way hook for a hand record. Other pieces are getting one each: tile buttons, boards, the word list panel and the quote list. Game parts also get a default Values that does nothing, with the comment that the base saves the listed piles. For that to work, CTilePile itself needs a virtual Values(CHandRecord&) that writes or reads its tiles and display state. Subclasses can then extend it the way CBoardCell does: call the base and then record its marker. I only forward-declare CHandRecord in this header, so the header does not take on a new include.

The derived word pile class holds extra state, such as insertAt and whatever its AddLook covers. So it gets its own override, which should call the base and then record those fields. Each Values should cover at least what AddLook covers, since anything missing would change the look after a reload. A test should write a hand, read it into a fresh game, and compare the AddLook strings of every pile. It should also check that a word pile's insertion point survives.